With quick play off, the toolbar's Play, pause, Stop and progress bar only ever drive the quick-play player. Once the play list is playing, the toolbar can neither pause nor stop it, the bar shows nothing of its progress, and a click on the bar does not seek it.

The toolbar should follow the play-list player whenever quick play is off and that player has a track, whether playing or paused. Its buttons should be enabled to match.

Add should also report what happened when files are sent to an external player. That covers a player that cannot open them and files no running player took, and in that case the built-in player should be offered instead.

Today Btn1_Play is wired straight to quickPlay, and bindQuickPlay ties the pause, stop and bar only to the quick-play slot. Nothing routes those controls to m_playList. I will keep the quick-play binding as it is. Then I will add parallel connections that act only when m_commands->quickPlayOn() is false: pause calls pauseToggle, stop calls stop, and the bar's seekRequested calls seek on the play list. The play-list slot's barRangeChanged and barPositionChanged will update the same bar. A toolbarPlay slot decides between quick play and resuming the list.

A second bar would be the obvious alternative, but sharing the one bar keeps the toolbar compact. It does mean I need a showToolbarPlayer method that re-evaluates the enabled state and the bar whenever quickPlayChanged or the list slot's stateChanged fires. To reach the quick-play slot from there, I will keep it in m_quickSlot. The key edge case is toggling quick play while the list is paused: the bar must switch owners without showing stale values.

The core now returns an AddOutcome from sending rows to the remote player, so I need showAddOutcome to explain any failures and offer the built-in player. The walk test should pin that the player commands are enabled exactly when quick play is checked or the list slot has a player.